The compound-file reader walks the directory's sector chain with its own loop, separate from the checked chain walk that streams use. The truncation check for a sector is also repeated in several places. I want one checked path for each of these, so that damaged files are rejected the same way wherever they occur.

Today `chain` needs a byte size to work out how many sectors to follow. The directory has no stated size, so `readDirectory` walks `m_fat` by hand. That loop has its own visited set, its own range checks against `m_sectorCount` and `m_fat.size()`, and its own error messages, and it stops once a sector is above `lastRegularSector`. Both `readFat` and `readDirectory` also repeat the check `offset + m_sectorSize > m_fileSize` before reading a sector.

I'll make the size a `std::optional` rather than add a second walker. When there is no size, the limit becomes `count`. The visited guard already stops the walk before it exceeds `count` sectors, and the end-of-chain break happens before the range check. An empty chain still gives no sectors, as it does now.

One change users will notice: directory faults will now report the stream messages. Small helpers will cover reading a whole sector and appending a sector's table entries. `readMiniStream` and the other readers still need a look to see whether they should use them too.

Tests should cover these directory cases: a chain that loops, a sector out of range, a truncated last sector, and an empty chain. They should also check that a truncated FAT sector is still rejected.